The event-path lock test lists the log codes that mean data loss as bare numbers. A reader cannot tell what each number means, and the list can quietly drift if a code's value changes. Name each code from the shared log-code definitions instead, with no change to what the test checks.

Today kLossCodes is a constexpr int64_t array of eleven literal codes. Per its comment, it holds every "Data loss." line of an event write plus a failed transaction (12056). Other tests already compare against named entries such as kZIVMustContainOnlyLetters.code, so the named log-code definitions exist. Leaving raw numbers here means a renumbered code would make the test pass or fail for the wrong reason. Nothing in the file tells a reader which line is which.

I am keeping the array and its element type, and filling it with the .code member of each named entry. That keeps it constexpr, provided those entries are constexpr, which needs a check. I do not want to rebuild the list some other way. The mapping has to be exact: 23053 to kZIVCannotRecordLifetimeValue, 23071 to kZIVDataLossCannotRecordRaw, 12056 to kZIVTransactionFailed, and so on. The easiest check is that the test's behaviour does not change. I also need the include for the log-code header, if this file does not already pull it in. No new assertions are needed.